Deleting a target can make the plan inconsistent without the user knowing. When the first target goes and autofocus at plan start is on, the next target takes over the focus run. That longer run can push it into the start of the target after it. Today nothing says so. On delete, the editor should name the overlap and ask whether to leave it. If the user leaves it, the affected row should be marked with a warning like the other per-row sky warnings, including the tooltip and the warnings count label.

With AFAtPlanStart set, the first target in the plan carries the AutoFocusTime. When mnuDeleteTarget_Click removes row 0, "Second" becomes first and inherits that focus run, which makes its TotalTimeSpan longer. If "Third" was scheduled to start only shortly after "Second" used to end, the two now overlap. As far as I can tell, the delete path only confirms the delete and does not recheck the timing of the rows that move up. I want the delete handler to recompute spans after removal. It should then compare each affected row's end against the next target's start, and ask a second question through the prompter, worded "X overlaps the start of the next target Y". If the user declines to fix it, the overlap must stay visible. So I add a row warning of the form "X runs into Y by 00:…" to the same per-row warning list that feeds RowSkyWarnings, the column-1 tooltip, and lblSkyWarnings. That is better than a separate one-off dialog, because the warning persists with the row. I still need to check how those warnings are rebuilt, so the new one is not wiped by a later refresh.

The test adds three targets and puts "Third" one minute past "Second"'s end, a gap smaller than the 600-second focus run. It deletes "First", answers yes and then no, and checks five things. There must be exactly two prompts, with the second naming the overlap. Row 0's warning must start with the runs-into text, its tooltip must match that text, and the label must read "1 target has warnings". Timing must be enabled, since with DisableTiming on there is no overlap to detect.